The code that makes byte-range edits to a stored mail message is private to the write-back that puts converted text back into MIME. That code is careful. It refuses edits that overlap or run past the end of the message, and leaves the message as it was. It works inside the message where it can, so a large mail is not held twice. Other parts of the host that edit stored messages now need the same rules. I want one shared way to apply such edits and one way to make an edited copy, with the same checks and memory behaviour. The write-back's output must not change.

Today the write-back's file keeps its own `Edit` struct, and the class keeps three static helpers. `CheckedSize` sorts the edits by `from` and refuses any that overlap, run backwards or pass the end of the message. It returns `kBadArgument` for those and otherwise gives the size after editing. `AppliedInPlace` works inside the string when every edit grows what it replaces, going back to front after one resize. It also works in place when every edit shrinks, going front to back and then calling `shrink_to_fit` if the size falls below half the capacity. For a mix it returns false and leaves the message untouched. `Applied` builds a fresh result at its final size. `Run` strings these together: check, try in place, else build a copy. `WithReportPart` calls `Applied` directly for its one insertion.

None of this depends on MIME or on the write-back's state. It is a general "apply non-overlapping splices to a large string" routine. Leaving it inside an anonymous-namespace class means any other code that edits stored messages has to copy it, and copies of memmove arithmetic drift apart. So I am moving it into an internal header beside the other MIME helpers. It will have its own edit type, `MessageEdit`, and two entry points. `ApplyEdits` takes the message by pointer and the edits by value, and leaves the result in the message. `EditedCopy` leaves a const source alone and writes a new string.

An alternative would be to keep the three helpers public as they are and let callers put them together, as `Run` does now. I prefer one call that does the check, the in-place attempt and the fallback together. The caller in `Run` then reduces to `ApplyEdits(&message_, std::move(edits_))` followed by moving `message_` into the result. Every future caller gets the "check first, never apply in part" rule without having to remember the order. The fallback copy has to be swapped back into the message inside `ApplyEdits`, so that the caller's string always holds the result on success. On failure it must still hold the untouched original. `WithReportPart` keeps a const reference to the message, so it uses `EditedCopy`. Its single zero-width insertion at a delimiter inside the message still always passes the check.

The per-part text edits in `EditTextPart` use the same shape of edit but apply their own reverse-sorted replace on decoded text. I will only retype those to `MessageEdit` and leave their logic alone. Rewriting that loop is a separate question. The `<cstring>` include goes with the memmove code. The member comment on `message_` changes, because it no longer becomes the result by itself; `Run` moves it out.

Some edge cases deserve care in the shared code. An edit list that is empty counts as "all grow", and it must leave the message byte for byte as it was. The grow path sums differences in `size_t`, which is only sound because every term is non-negative there. Equal-length replacements satisfy both predicates and take the grow branch. Several edits starting at the same offset, such as an insertion beside a replacement, come out of `std::sort` in an order that is not fixed. I need to check whether any caller produces those before I call the behaviour settled.

Tests for the shared routine should cover the following. Overlapping, reversed and out-of-range edits return `kBadArgument` and leave the message unchanged, for both entry points. All-growing, all-shrinking and mixed sets give the same bytes as a naive copy-based splice. Edits at offset zero and at the very end work. A strongly shrinking edit leaves a string whose capacity has been given back. The existing write-back tests should pass unchanged, including the report-part insertion.